Extraction today writes every chosen member, whatever already sits on disk. Users who keep an unpacked tree in step with a newer archive cannot ask for only what changed, as UnZip's -f (freshen) and -u (update) allow. We want -f to replace only files that exist and are older than their member, and to add nothing at all, not even folders. We want -u to do the same and also add members that have no file yet. Skipped members should count as skipped and not as failures. The point is to match UnZip behaviour that scripts already rely on.

In the extractor, Decode handles a folder entry by returning early under -j. Otherwise it creates the folder through ConfirmTargetPath. For a file entry it clears the pending names, calls ExtractMember and then PlacePending. Nothing in that path asks whether a file is already there or how old it is. The options side will carry a Refresh setting, with kAll, kFreshen and kUpdate. The comparison itself belongs to DecideRefresh, which takes the member time from MemberTimeFromDos and an optional file time. So this file only has to supply the file's time and act on the verdict.

To find where a member would land, I reuse ConfirmTargetPath so that junked paths, the base folder and name checks all resolve the same way extraction does. I clear ufCreateFolders from the flags so the probe doesn't build folders as a side effect. A missing folder then throws EAbNoSuchDirectory, and I treat that as "no file", leaving fileTime empty. A simple exists() on the raw name would miss the target-folder and junk-path logic. With kAll I return true at once, so the default path costs nothing extra. Folder entries need their own case: under -f a folder is never created, so I mark skipped_ and return. Under -u it is still created. A member that the verdict refuses goes to skipped_, not to Fail.

The parser must accept -f and -u and map them to Refresh, with -u winning when both are given. It must refuse -p, -t and -f or -u in combination, and refuse -fn. Tests should pin down those parser outcomes. On the extraction side they should check that -f leaves a missing file and a missing folder absent, that -f and -u both skip a file newer than its member, and that -u writes a member into a folder that doesn't exist yet.